In batch mode, when a file is refused because its output target fails the check (for example, the destination exists without force), the refusal message lands mid-way on the live progress line. That garbles both. The refusal should appear on its own line, and files that go ahead should keep an untouched progress line.

Right now run_one hands err straight to check_job_target. Any refusal text is written at once, while the progress line for the current file is still open and unterminated, so the message runs onto the same terminal line. I want the progress line closed before anything is printed, but only when the job is refused. Calling progress.line.finish() ahead of every check would break the line for files that then write normally.

So I buffer the check's output in a local std::ostringstream, which needs the sstream include. If the target is refused, I finish the progress line, copy the buffered text to err and return false. If it is accepted, nothing extra happens and write_job_output runs as before. I should still look at whether write_job_output's own error path has the same clash. A test should cover a refused destination and check that the message starts on a fresh line. It should also check that a successful file's progress output is unchanged.